The header comments on the status views and the status model still say that the main window works out and applies the status records, and that it clears command-line data and runs the main timer in SetRunState. That work now belongs to the console core, so the comments mislead readers and should say who does what.

The views header opens by calling itself "the window's end" of the status records and talking about "the window sides" of the ALE lamps and speed panel. Above ApplyRunLook it says that clearing the command-line data and running the main timer once "stay with the window". The model header has a similar "What the window does" block. Those jobs have moved to the console core: it works out the records and does those two steps in SetRunState. So the comments no longer match the code, and anyone following them would look in the wrong place.

These are comment-only edits. The signatures of ApplyRunLook, ApplyTrxLook and TRunWidgets stay the same, and so does the note that the window hands its controls over once and that null controls are skipped. I reword the opening so it speaks of the controls' end of records that the status model and console core produce. I also point the ApplyRunLook note at the console core's SetRunState. I keep this in step with the model header's new "Who works out which record" wording, so the two files describe the same split. There is nothing for a test to check beyond the build still compiling.